The EDI export tests each build a complete opened sample ship with the LIGHTSHIP condition, even though all they do is read and write BAPLIE messages against the stowage geometry. Opening the whole sample costs far more than these tests need, which makes the suite slower than it should be. The same heavy setup appears in the import, commit and slot-resolution tests. The export tests should start from a state that holds only the sample ship's container geometry and an empty condition. Their expectations, round trips included, should stay exactly as they are.

Every test in this export file starts from kvtest::EmptySample(). That opens the whole sample ship and loads the LIGHTSHIP condition. It works, but it does much more than these tests use. Export only needs s.ContInfo to resolve and pad positions and to find ports. The round-trip tests also need LoadData's bay lists sized so that CommitEdiImport can place containers and the comparison loop over first.LoadData.BayLists can run. Nothing here touches hull hydrostatics, tanks or the opened condition file.

My plan is to add two helpers to the shared test header beside EmptySample. SampleGeometry() will build the continfo_rec once, from the R549 ship definition through LoadShipDefinition, Hull::FromJson and BuildContainerGeometry, and keep it in a function-local static. GeometryOnly() will return a fresh KvState whose ContInfo is a copy of that geometry, with SizeConditionArrays run so the condition arrays match it. The header then needs ConditionFile.h, Builders.h, HullGeometry.h and ShipDefinition.h. I'll keep EmptySample and FullSample for the tests that really need an opened condition, and reword their comment to say they give the whole ship.

I could have cached one EmptySample in a static, as the EDI read tests already do through Geo(). That fails here because several tests change the state: they add containers, commit imports, or append ports to ContInfo.port_list. They each need their own copy. A copy built from a static geometry keeps the tests independent, and the costly ship build still happens only once. Tests that only read the geometry, such as the SlotResolver test and Geo() in the read tests, can return the const reference directly.

One thing still needs a check. The geometry from BuildContainerGeometry has to match what EmptySample exposed in every respect these tests look at: the port list and its codes, the stack and slot layout, and the dangerous-goods tables. The round trip that exports a freshly imported fixture and reads it back into a second GeometryOnly state depends on both states having the same slots. Since both come from the same static, they do. The commit test that writes container geometry to a temp .LSI and compares the .CNT bytes probably also relies only on ContInfo. Another point: if a test appends to port_list, it does so on its own copy, so the shared static stays unchanged for later tests.

The other test files change in the same way, with the import dialog, commit and slot resolver tests switching over. The read tests get small additions there, and the importer now rejects negative weights and dimensions and accepts a final UNZ that lacks its terminator. None of that affects this file's expectations. Here the change is only the fixture, swapped in every test: the full-message test, the empty-condition headers-and-trailers test, the missing-header test, escaping, dimensions and dangerous goods, position padding, and both round trips.

The tests themselves stay as they are. They should still pass with identical output text, segment counts and warnings. The most telling cases are the empty-condition export, where the UNT count must not shift because of anything the lighter state lacks, and the fixture round trip, which compares every bay list. If the lighter state left out something export reads, such as vessel data in the header, those tests would be the first to fail.